Transposing a chart spells the new chords only by the names picked in the dialog, even when the chart declares a key. A chart in D major moved up a step can come out with flats that clash with its key. Transposition should respect the chart's key: a chart with a key mark, or a user who asks for it, gets chords spelled by key. The Transpose dialog needs to know the chart's notation and key so it can offer that choice.

At present TransposeChooser receives only the NotationMode resolved from the score's bLettersSeen. TransposeCompiledScore then always runs KeepNotationReadable and ApplyTransposition with the chosen names. The chooser never learns the chart's key, so neither the dialog nor the command line can offer spelling by key. I will pass a single TransposeOffer instead of the bare mode. It holds the notation, KeyOfScore(score), and whether the chart has key marks. OfferOf builds it, so the dialog, the command line and any test can derive it the same way. One struct keeps the callback signature stable if the offer grows later.

When result->byKey is set or keyMarks is non-empty, TransposeCompiledScore hands off to ApplyKeyTransposition and skips the name path. Both paths should use score.NotationSetting(setting). The name path also writes German names when the score holds a German chord. Every TransposeChooser lambda has to change, including the ones in tests and in MainWindow::Transpose. Tests should pin down three things: key-marked charts are spelled by key whatever names are chosen, byKey alone triggers key spelling, and charts without a key still follow the chosen names.